The comments in the link-check test helpers are long-winded and repeat one another: the shortcut set and the window fixture describe the same file-writing helpers twice. Tighten them to one short description each so the helpers read faster, with no change to test behaviour.

The comments on CheckItem and ShortcutSet are wordy. CheckItem spells out "a line of the result file and the row a check run gives it". file() says it writes below the folder, creating folders, and returns its path. item() repeats "holding the address", which shortcut() just above already says. The window fixture forwards writeFile and item to this set and carries its own copies of the same wording. So the set's comments should be the single place that describes these helpers, and they should be trimmed: shorter phrasing for CheckItem, a terser clause for file(), and no repeated address detail on item().

Rewriting the fixture's copies to match would keep two texts to maintain, so dropping the fixture's writeFile comment is better. The fixture's class comment and its load comment get shortened as well. No signatures or bodies change. Nothing new needs a test, and a build plus the existing test run is enough to confirm it. I still need to check that the shorter wording stays accurate, for example that file() still returns the path.